Between two groups the workers sit idle for about one batch's time, roughly twice what the comment beside the grouping constants claims. Where batches are small, groups are too short, so these pauses take a noticeable share of run time. Groups should be long enough to keep the idle gap small.

Today kCellFloor is 1 << 22 cells, 28 MiB at 7 bytes a cell. kWindowsPerSlot is 64. The comment says this keeps the pause between groups near 1/(2 x 64) of a group's time. That estimate is off. The pause covers the tail of one group's last batches and the start of the next group's first, which is about one whole batch. With 64 windows a slot, that is near 1/64 of a group's time, or below. Where batches are small, the cell floor decides how long a group runs, and 1 << 22 is too short.

I'll double the floor to 1 << 23, about 56 MiB, and rewrite the comment to match the one-batch pause. I could raise kWindowsPerSlot instead, but that multiplies held cells by the worker count. The floor is a fixed cost whatever the worker count. I still need to check that nothing else assumes the old 28 MiB bound. A test should pin down that a computed group holds at least 1 << 23 cells and at least 64 windows for each slot.